Probing the transposition table reads too many entries that turn out not to match. A bucket's per-entry tags only summarise the lengths, leader and strain, so in a depth-0 bucket about eight entries are read and rejected for every one that matches. Each read costs a cache line. The table should filter candidates well enough that nearly every entry it reads holds the position. Separately, the solver should be able to check the small recent-position cache before computing its trick cut-offs, with the buckets already loading, so that a position met lately is settled cheaply.

Today each bucket begins with a 16-bit tag per slot, taken by TagOf from a hash of lengths, leader and strain. SlotsTagged compares all tags at once with SSE2, and Probe reads every tagged entry and runs InClass on it. Classes of one distribution share a tag but differ in their top cards, so most candidates fail InClass. Probe also consults the recent cache only after the solver has done its cut-offs, and it prefetches the tag lines itself, so they have only the recent check's time to arrive.

A class that fixes a suit's top card pins who holds that card in every position it contains. I want that in the tag. A position's signature keeps a hash byte in the high half, forced odd so it is never 0. The low byte holds holders[s] & 3 for each suit s, in bits 2s..2s+1. The per-slot 8-bit mask records which suits the class fixes, read from relevant.fields[s] & 3. Store writes the signature ANDed with 0xFF00 | mask as the tag, and the match test is signature & (0xFF00 | mask[i]) == tag[i]. Every class that holds a position therefore still matches, and most that don't are dropped before their entry is touched. I trade 8 bits of hash for holder bits, so entries from other distributions collide a little more often, but InClass still rejects those. I could instead compare whole top-card fields, but 2 bits per suit fits the existing 16-bit compare.

The masks cost 64 bytes. The tags and masks together fill three cache lines, and the Bucket must stay at 2048 bytes, so kWays drops from 60 to 58. In the SSE2 path, each 16-byte mask load covers sixteen slots. Unpacking it with 0xFF bytes gives 16-bit masks whose high byte keeps the hash always compared; I AND those with the broadcast signature, compare against the tags, and pack the result to one bit per slot as before. The scalar fallback does the same per slot. Empty slots keep tag 0, and since the masked signature's high byte is never 0 they never match.

Edge cases come next. For a suit with no cards left the signature carries 0, and I have to confirm that a class never fixes a top card there in a way that conflicts. The mask rule also rests on nonzero fields[s] & 3 meaning "top card fixed", which I need to check against how InClass reads the fields. Store still reuses an existing entry only when its tops equal the new ones and InClass holds. BoundsOf uses the signature in the same way.

For the solver, I split out a public Prefetch that touches the three lines of each depth's bucket plus the recent slot. A ProbeRecent consults only the recent cache, turning the target round for the other side just as Probe does. The bound logic moves from a lambda into a Decide member so both paths share it. Probe calls ProbeRecent first, then walks the buckets with BucketIndex computed again. In Search, at trick start, I build the key, prefetch, and try ProbeRecent before the cut-offs. The later Probe then repeats the recent check, which is cheap. The header layout comment and kWays change with this.

Tests should pin that ProbeRecent decides the stored position itself but not another member of its class until Probe has found it, and that its relevant equals the stored class. It should decline an out-of-bound target and reverse the target correctly for the other side. Prefetch must change nothing. The eviction test has to keep holding with 58 ways.